The Qt main window has no working save commands: choosing Save or Save As on an image window does nothing, so edited images cannot be written back to disk from the Qt build. Saving should work through the menu and toolbar, including JPEG and WIF format options.

Right now CMainFrame::RegisterHandlers wires handlers into commands_ for window cascade, tile and About, but nothing for the save commands. The save logic also needs platform hooks. I am adding those hooks in the Qt platform layer as AskJpegSaveOptions and AskWifSaveOptions. WIF picks 16-bit mode for BM_48BIT and BM_16BIT_GRAY and falls back to a quality of 50 when there are no preferences. I am also adding a Yes/No message box variant, probably for overwrite or conversion prompts.

I would rather not grow CMainFrame with several more lambdas. Instead I keep the save handlers in their own SaveCommands unit and call SaveCommands::Register(*this) at the end of RegisterHandlers. That keeps the frame thin and the save flow testable on its own. I still need to check that SaveCommands exists with a matching Register signature, and that it reaches the active child view. A test should pin down a few things. Save registers handlers on the frame. A Yes/No box closed with Escape returns VU_IDNO. Cancelling an options dialog aborts the save.